Several test files each carry their own copy of the same helpers: reading a WAVE file's format and samples, writing a 16-bit WAVE, hashing a file, waiting on the event loop, making a tone song with ffmpeg, and printing QString in failure messages. The copies can drift apart and have to be fixed in each place. The tests should share one implementation of each helper.

This test file defines its own WavInfo struct and ReadWav function. ReadWav checks for the RIFF/WAVE header, then walks the chunks. It takes channels, rate and bits from the "fmt " chunk and the payload from the "data" chunk. Other test files have near-identical private helpers. The audio test header has WriteWav16, FileDigest and the QString printers. The main-window test has WaitUntil, an ffmpeg MakeSong, and an MD5 Digest. I am moving these into shared support headers in a vt_test namespace, WaveFile, Songs and Wait, so each lives once.

Here I keep the local names as aliases: WavInfo for vt_test::TWavInfo, plus a using-declaration for ReadWav. Callers such as Probe and the test bodies then stay untouched. The shared TWavInfo must keep the same field names (channels, rate, bits, data), or these callers break. Digest in the main-window test switches to the shared FileDigest, which was SHA-256 in the audio header, so that test probably changes from MD5 to whatever the shared one computes. It only compares digests with each other, but that still needs a check. Existing tests should pass unchanged, which pins down that the helpers behave the same.